How an image's rows are counted in the first pass is decided in more than one place. Some of the Counting flags are filled in outside the counting code, while the 16-bit word-counter path makes its own private test of the layout and options when a row arrives. That makes it hard to see, or test, which counting an image gets, especially when a rule leaves pixels out. I want one entry point that takes the layout and the deciding options and returns the full choice, which the counting loops only read. The comments in this code should also be made plain.

Today Counting carries brightmax, perChannel, skipTransparent, channelPairs and valuePairs, and each loop reads them. The 16-bit path in accumulateWordHistogram does something different. It calls a local helper, countsEveryPixel, which returns true when the layout has no alpha, counting is not perChannel, and the image is grey or brightmax is off. So part of the decision is made again for every row, inside a counting loop. The size test for pairs, the rule that skipTransparent follows alpha, and the way a selecting rule changes things are probably spread over the callers, which still needs a look.

I'll add chooseCounting(layout, brightmax, perChannel, selecting), declared next to Counting so every caller reaches it. It sets every field from those inputs:
- perChannel only applies when the layout has three colours.
- skipTransparent follows layout.alpha, because a fully transparent pixel's colour cannot be seen and is often a black fill that would otherwise decide the black level.
- The pixel count is computed as cols times rows in 64 bits, so a large image cannot overflow, and compared with kChannelPairPixels.
- channelPairs needs perChannel, byte rows with depth 3, and enough pixels.
- valuePairs needs byte rows without alpha, not perChannel, and enough pixels.

Rather than keep the helper and call it from more places, I'll move its test into a new field, wordCounters, computed once. It also requires RowForm::words, which countsEveryPixel never checked. That did not matter there, because only the word path called it, but a stored flag has to be correct for any layout.

Selecting (-ignore, -region or -mask) needs its own field, byExclusion. It is set when counting is not perChannel and the rows are not bits. With byExclusion, every pixel of the region counts as it would without the rule, transparent ones included, and the pixels left out are subtracted from the merged counts afterwards. So skipTransparent is turned off, because transparent pixels are counted first and removed along with the others. Without byExclusion each pixel is classed before it is counted, and both pair modes are cleared, since pairs cannot skip single pixels. wordCounters is left alone when selecting. It already requires not perChannel and word rows, so when it holds, byExclusion holds too, and counting every pixel is exactly what that mode does.

accumulateWordHistogram then tests lanes.words && counting.wordCounters, and countsEveryPixel goes away. The callers that now fill Counting by hand have to switch to chooseCounting. That includes the first pass and probably the selection code that classifies rows with PixelClass. I'll also rewrite the terse comments throughout in plain sentences without changing their meaning. That covers countBytes, countValuePairs, countedValue, countInWords, the two-tables-per-channel note and the alpha OR in hasOpaquePixel. It extends to the header comments for channelPairs and valuePairs and to comments in neighbouring files.

A test should call chooseCounting directly for each combination and check the result:
- Grey and colour, bytes, words and bits, with and without alpha, with brightmax and perChannel on or off, and with selecting on or off.
- Image sizes just below and at kChannelPairPixels.
- perChannel on a grey image comes back false.
- Selecting with perChannel gives neither pairs nor byExclusion and keeps skipTransparent from alpha.
- Selecting on byte rows without perChannel gives byExclusion with skipTransparent false.
- wordCounters is never true for byte rows.

Histograms counted before and after should also match on the same images.